When the HTTP server listens on IPv6, a trusted proxy that connects over IPv4 shows up as an IPv4-mapped address such as "::ffff:10.0.0.1". It then fails to match its configured IPv4 entry and is not treated as trusted. It should be recognised as the same proxy as its plain IPv4 address.

Right now `IsTrustedProxy` returns false when `trusted_proxies` is empty. Otherwise it renders the peer with `AddressText` and looks for that exact string in the list. On a dual-stack IPv6 socket, IPv4 clients arrive as IPv4-mapped addresses, so the text starts with "::ffff:" followed by the dotted quad. An operator who lists "10.0.0.1" never gets a match. I want to normalise the peer text before comparing: if it starts with "::ffff:" and contains a '.', I drop those seven characters so only the IPv4 part remains. The '.' check keeps a hex-form "::ffff:" address, or a genuine IPv6 address with that prefix, from being mangled.

I could instead rewrite the configured list, or unwrap the mapped address at the sockaddr level. Adjusting the one string used for lookup is smaller and leaves `AddressText` output unchanged for other callers.

Something I'm unsure of: if an operator has written the mapped form itself into `trusted_proxies`, it will probably stop matching after this, which may need a look. Tests should check that a mapped IPv4 peer matches its plain IPv4 entry, that plain IPv4 and native IPv6 peers still match exactly, and that an empty list still rejects.